Building this compliance test with -Wshadow produces a warning in testFBuf, where a local named caps hides a global of the same name. We want a clean build under that warning without renaming the local, because its name matches the "caps" wording in the failure messages the checks below print.

In testFBuf the code copies fbuf.capability into a local __u32 named caps, and later checks test its bits and print failures that refer to "caps". Somewhere at file or project scope there is probably a global also called caps, so -Wshadow flags this declaration. The shadowing is harmless here: the function reads node->caps through the node pointer, never the bare global, so nothing in this scope needs the outer name.

Renaming the local would silence the warning, but then the variable would no longer match the text the failure lines print, which makes the output harder to trace back to the code. So I keep the name and wrap only that one declaration in a GCC diagnostic push, an ignored "-Wshadow", and a pop, with a short comment saying the hiding is on purpose. Because of the push/pop scoping, -Wshadow stays active for the rest of the file. Clang honours these pragmas too. The check is simply that a -Wshadow build no longer warns at this line.